When a converter with local echo sits in front of an instrument that is gone, every byte comes back, so the message series treats echoes as answers. It never takes the link as lost and can end an upload with "Flow calculations restarted" even though messages were missed. An echo must not count as a reply. Three unanswered messages in a row should end the series as failed, and any transfer that misses a message should end failed or incomplete with the count of messages not transferred.

At present the file's header comment says an instrument that "answers nothing at all" to three messages in a row is lost. The protocol code behind that matches it. In the exchange, gHeard is set whenever the device id echo came back, even a wrong one. As a result, gNoAnswer only goes to -1 when the line is totally silent. A local echo defeats that test. Separately, the upload status path ends with "Flow calculations restarted" unless cancelled or dropped, even when messages failed.

I am moving to gReplied, which is set only when the CR gets a framed reply. A refusal or line noise still counts as a reply. I am keeping the per-item rule in fnReadItem: an item is silent only when no attempt was replied to. The header comment has to describe the new rule, including the promise that a missed message never yields the lines of a complete transfer. The tests should pin several things. An all-echo exchange sets gNoAnswer to -1 for both read and modify. One refused attempt is enough to keep gNoAnswer at 0. An upload with misses closes "Upload incomplete" followed by a count.